When the main window is destroyed and no script registry is present, its destructor dereferences the null registry and crashes, even if no pass is running. Tearing down the window must not crash in that case. Shutdown with a live registry should behave exactly as it does now.

The destructor of TfTesselMainForm uses ScriptRegistry without checking it. If a pass is in flight, it reads StopRequested, calls RequestStop, waits on FPass.WaitForEnd, and clears the stop flag again unless one was already pending. After that it always resets ScriptRegistry->OnFileStart to nullptr. A window whose registry was never set up, or is already gone, hits a null dereference on that last step even when no pass runs. This can probably happen during early startup failure or at program exit. I guard both places with a null check. I do not want to move the registry work somewhere else, because the destructor is where these hooks get detached.

One edge case needs a look. If FPass is in flight but ScriptRegistry is null, the guarded block is skipped, so there is no stop request and no wait. The pass probably cannot run without a registry, but I still need to confirm that. The LogTarget reset keeps only its own check that LogTarget is this window. A test should destroy a form with a null registry and no pass and check that it does not crash. A second test should keep the existing stop-and-wait behaviour when a registry is present.